Several screens each carry their own copy of the same sprite sheet paths: the common resource sheet, the score digits, the price digits, the main menu sheet and the bottom bar. The game screen, the main menu and the buy-tools dialog all repeat these strings. The paths should be defined once so every screen loads the same files, and a renamed asset only needs fixing in one place.

Right now GameLayer's loadResources pulls kCommonSheet, kScoreNumberSheet and kPriceNumberSheet from its own anonymous namespace. MainMenuLayout keeps another copy of the common and score-number paths, plus the main menu sheet and its textures. BuyToolsLayer hardcodes the bottom-bar and price-number plists as literals. Nothing keeps these in step, so a typo or rename in one place splits the screens apart. Some callers also need the texture that goes with a plist, for example QVLabelSpriteFrame::create and MenuParts::unloadSheet, so I want each plist and its texture named together in one shared header of plist/texture pairs. I'd rather not keep growing MainMenuLayout, because it is menu-specific.

In this file only the three shared sheets move over. kGameSheet and kGameTexture belong only to this screen, so they stay local. The load order stays as it is. The paths must come out byte-for-byte the same as before, or frames will go missing at runtime. I also still need to check whether unloadResources refers to any of the removed constants. A check that the game screen, main menu and dialogs still find their frames, for example score digits and price digits, should catch any wrong path.